A scene read from text and written again should settle straight away: read it, write it, read that and write it again, and the text should not change from the first write on. At the moment it can drift when the scene has joints whose written values depend on the library's state, such as mouse, wheel and distance springs or pulley anchors and lengths, especially on bodies whose mass comes from defaults, fixed rotation, stored mass data or no fixtures. Stable text matters because people diff saved scenes and expect a load-and-save to be a no-op.

The existing round-trip tests cover hand-built scenes and a random world generator, but none of them mix the joints whose stored values come out of the library rather than from the author. A mouse joint's anchor on its body is worked out from the target through the body's transform. Pulley lengths follow from the anchors. Spring stiffness and damping are usually computed from body masses. If anything about a body differs after a read, those derived numbers differ, and the next write differs too. Anchors near a quarter turn, far from the body's origin, are where carrying a point through the transform and back creeps the most.

One cause I can pin down is mass. When stored mass data is refused, the reader warns and keeps whatever the fixtures give. For a dynamic body with no fixtures, or with only zero-density fixtures, that can leave a body that does not match what a plain read without mass data would make. I want the refusal path to reset the mass to empty mass data, so the library assigns its default mass of 1. The body is then written with that mass, and a second read builds the same body. Other drift is probably in how joint anchors are reconstructed on read, and that still needs a look as the new tests flag it.

I do not want to assert that the first write equals the author's original world. Derived values can legitimately change once, because the author's world was never constrained to be a fixed point. So each test writes the built world once, then loops read-then-write three times. It requires the three outputs to match each other, which is the property users actually rely on. Hex float mode (Worldsnap(false)) keeps this about values, not decimal formatting. The decimal formatting rule changes separately, with its own tests for plain numbers at moderate exponents.

The generator needs care at the edges. Body 0 is always static. Types, awake state, fixed rotation and four mass kinds are drawn per body: densities, zero density, stored mass data, or no fixtures, with stored mass data sometimes applied to fixtureless bodies. Joints must join two different bodies, so a repeated pick moves to the next body in the list. Calling SetTarget on the mouse joint wakes the body, so I record whether it was asleep and put it back. Otherwise the written awake flag would reflect my setup rather than the scene. Distance joints sometimes get a spring with zero minimum and unbounded maximum length. Wheels use a vertical axis. Pulleys get ground anchors above the body anchors and a ratio above 0.5.

Rather than stopping at the first bad seed, the random test runs 300 seeds. It counts how many drift and reports the first one's seed and first differing spot via firstDifference, so a failure shows its scale at once. The second test is deterministic. It places 40 turned boxes with world anchors whose x sweeps across zero, each with a mouse joint and a pulley, and checks both later writes against the first.

Alongside this, the strict checker should report a dynamic body whose fixtures have no density, since it silently gets a mass of 1 and cannot turn. Its expected output changes accordingly.